Every particle kind's vertex buffer has a fixed, hand-picked size today: 2048 for most kinds, 4096 for the warp ring, 1024 for streaks, 128 for the small spray and 4 for the glow. None of these follow the particle count the caller asks for. A glow with one particle or a small burst holds far more buffer than it uses, and a large count can outgrow its buffer. Each system's buffer should instead match the most particles it will ever hold, including births still to come. It should never be empty and should stay within a sane upper bound.

Each particle class hands the base ParticleSystem constructor a literal capacity next to its batch size, point size and one-shot flag. The number has no link to the `count` the caller passes in. ExhaustParticles, ExplosionParticles, ConvergeParticles, BeamParticles and ChargeRingParticles all use 2048. WarpParticles uses 4096, StreakParticles 1024, SmallSprayParticles 128, and GlowParticles 4, although it only ever adds one particle. So capacity is a guess. It wastes memory when the count is small, and when the count is large it probably leans on the ring to draw the excess in turns.

The right size is only known inside each constructor body. Some kinds compute their totals there: ExplosionParticles sets `total` and births `count / 2` up front, while WarpParticles and ChargeRingParticles derive `rate` and `emitted` in the body. The base constructor runs before any of that, so I can't pass the real figure through the initializer list without duplicating each kind's arithmetic. Instead I'll give the base class a constructor overload without a capacity, which starts at 0, plus a protected FitCapacity(later). Each subclass calls it once its first births are done. It sets capacity to the particles born so far plus `later`, clamped to between 1 and 65,536. The steady kinds call it with no argument. The kinds that keep emitting after construction pass `total - emitted`, so the buffer also covers births still to come.

The edge cases are mostly in the clamp. A count of 0 would leave capacity at 0, so the lower bound of one vertex keeps the buffer non-empty. A negative `later` is treated as 0, which covers a rounded `emitted` that overshoots `total`. Very large counts stop at 65,536 and rely on the ring to draw the rest in turns. GlowParticles drops to exactly one vertex. I also need to confirm that the endless sprays, whose update re-births dead particles through UpdateSpray, never hold more alive particles at once than they had at construction. If they could, fitting to the initial births would be too small.

Everything now depends on order. FitCapacity must run before Init allocates the buffer from `capacity`, which I expect holds because Init takes the device later, but I'll check the call sites. Any subclass I miss would be left with capacity 0 through the new overload. I need to sweep every kind, including ThrustParticles, which probably reaches ExhaustParticles and inherits its fit, and any kind defined elsewhere. I also need to check that `total` is assigned before the fit in WarpParticles and ChargeRingParticles, since their assignment of it isn't in the lines I'm touching.

I'm keeping the old four-number constructor, so any kind that really wants a fixed size can still ask for one. The batch values stay as they are; only the capacity source changes.

A test should build each kind with a chosen count and check the resulting capacity. Kinds that birth everything up front should report their count. ExplosionParticles should report the full `count`, born plus pending. GlowParticles should report 1. A count of 0 should report 1, and a count above 65,536 should report exactly 65,536. One more useful check is that no kind ever runs Init with capacity 0.